Several components each guard asynchronous callbacks by hand, using their own weak "alive" flag that they check before touching `this`. The caret-blink rest timer does this too. The goal is one shared way to drop a callback once its owner is gone. That way each site stops re-implementing the check and is less likely to get it subtly wrong.

Today `CaretBlinkRest::timerFired` passes `query_` a lambda. The lambda captures `this`, a `std::weak_ptr<bool>` made from `alive_`, and the `inputs_` count it asked at. When the answer arrives it tests `alive.lock()` first, then `invisible`, `asked == inputs_` and `!resting_`, and only then calls `rest()`. The liveness test is mixed into the real condition, and the same pattern is repeated across the codebase with small differences: some sites check `*a`, some only `lock()`.

Most of the other sites are moving to a common `whileAlive<Signature>(owner, fn)` wrapper, so I wrap this callback the same way and keep only the real condition inside it. How the wrapper knows its owner is gone is probably tied to the owner's lifetime. I still need to look at whether `CaretBlinkRest` needs something extra for that, and whether `alive_` and its setup can go once nothing here reads it. A test should destroy the object before `query_` answers and check that nothing happens. It should also confirm that an answer arriving after a newer input still does not start a rest.